Terminal answers to the viewer's start-up mode questions are trusted whenever they arrive. Typed-ahead or pasted bytes that look like an answer, a second answer, or a late one can wrongly switch a mode. Answers should count only while the question is pending. The wait should also be long enough for terminals on slow links.

Today the header defines reply_wait_ms as 500. It is documented only as how long a quitting viewer keeps waiting for answers so none reaches the shell. The vt_feed comment says nothing about when an answer may switch a mode. So anything shaped like a mode report can turn a mode on, even one that arrives before vt_enter asks, or long after. I want one window to govern both: answers count from vt_enter's questions until the closing answer or until reply_wait_ms has passed. Later bytes may be a paste. Since that window now also decides whether a real answer counts, 500 ms is tight for a terminal at the end of a slow link, so I raise it to 1000.

Edge cases: a report before the questions must not switch a mode, and it must not stop the real answer from counting. Only the first answer for a mode counts. A report for a mode never asked about is ignored. A report arriving exactly at reply_wait_ms is late: it switches nothing, vt_awaiting_replies goes false there, and it must not turn into keys. Tests should pin down each of these cases, along with the existing closing-answer case.